The screenshot test's sample window has no radio buttons and no mnemonic underlines. As a result, the screenshot never shows how a checked or unchecked radio button looks, or how an underlined access key looks. It should show both, so that any regression in how they draw is caught.

Right now the ScreenshotTest fixture builds a small window with a combo box and two auto check boxes, Bold (checked) and Italic. Below them sit a read-only multiline edit and a disabled static. Radio buttons now exist as a button style, and the dialogs are gaining "&" mnemonics, so the screenshot should cover both. I'm turning "Italic" into "&Italic" to get an underlined access key into the picture. I'm also adding a Left/Right pair of BS_AUTORADIOBUTTON buttons. Left carries WS_GROUP so the pair forms its own group rather than joining the check boxes. "&Left" shows a second mnemonic.

I place the pair at y 58 and y 80, under the check boxes and clear of the edit at y 110. I give them fresh IDs 9 and 10, which probably don't clash with the existing ones. I check Left with BM_SETCHECK so that both the filled and the empty radio circle appear. The reference image that the test compares against will probably need regenerating.